After a channel list is imported, the zones and scan lists that were not imported have their channels captured again by name and frequency. This is slower than it should be. Each channel's transmit frequency is worked out by formatting it as text and reading the text back. The capture work is repeated for zones and for scan lists, even though most channels belong to both. Scan-list priority channels are looked up apart from everything else. I want one capture pass that computes each channel at most once and gives exactly the same names and frequencies, bit for bit, as today.

Today `CaptureZoneRefs` and `CaptureScanRefs` each build their own `ChannelCapture`. That object already caches a channel's name, receive frequency and transmit frequency, so a channel named by several zones is computed once. But a channel that is a member of both a zone and a scan list is computed twice, once in each capture. `Compute` takes the transmit frequency from `Get_CH_TxFre`, and as the class comment says, that goes through the frequency's text. It is the expensive part. The priority lambda in the scan capture skips the cache entirely. For a value of 2 or more it calls `Get_CH_RxFre` and `Get_CH_TxFre` directly on `value - 2`, so every priority channel pays the full price again.

I plan to merge the two entry points into `CaptureListRefs`. It takes a pointer to each of the two reference tables, and a null pointer means that kind is skipped. One `ChannelCapture` then serves both loops. The caller in `Capture` currently wraps each call in `!imported[...]`. It will now pass `nullptr` for an imported kind, so the set of tables filled stays the same. I prefer this to keeping two functions and passing them a shared capture, because the header then exposes one operation instead of a helper class. In `Compute` I switch the transmit frequency to `CsvTxFrequency`, which gets the lookup's value without formatting text.

The priority lambda routes values of 2 or more through `channels.Get(value - 2, ...)`. The remaining values keep `PriorityChannelText` with both frequencies set to -1, which matches what they got before. One thing needs checking. For values of 2 or more the name used to come from `PriorityChannelText`, and after this it comes from `Get_CH_Name` through the cache. I need to confirm that `PriorityChannelText` returns exactly the channel's name for those values, including for an unused or out-of-range channel. Otherwise the references would bind differently.

Everything depends on `CsvTxFrequency` being bit-identical to `Get_CH_TxFre`. The equality has to be exact, not approximate, because these frequencies are compared when references are rebound. The quick path must agree on several kinds of input. It has to handle each duplex direction, values near half of the last printed digit, and exact halves. Where its rounding could differ from the text's, it must fall back to the text. It also has to match the lookup for invalid channels, the VFO slots at and beyond `Codeplug::Channels`, and indices such as -1 and `ChannelCount`.

The test should fill a fresh `Codeplug::Create()` set with channels covering all of these cases. It should add a few thousand swept frequencies and offsets with mixed `Dup` values. It should mark one channel as unused and make a VFO valid. Then it should compare the two functions with `memcmp` on each result, so that signed zeros or any off-by-one-unit rounding show up. It should also compare the out-of-range and VFO indices. I will also update the class comment, since the transmit frequency no longer goes through text.